When the program is killed, crashes or the computer is switched off, a pupil loses the answer they were typing in the task panel: the unknowns' values, uncertainties and units, plus their name and class. Switching to another task and back also shows blank fields. Each task should keep its own typed answer and bring it back when the task is opened again. An answer recovered after a crash should also be put back into the fields.

Right now the task panel keeps typed values only in its widgets. When followTask sees a change in the hidden quantities, rebuildUnknowns carries values across the rebuilt rows. Nothing outlives the widgets, and nothing links what was typed to the task it belongs to. I want the panel to remember which task id its fields are for. When that id changes, it should first save what was pending under the old task, then clear the value and uncertainty fields and load the new task's draft if there is one.

Saving on every keystroke would mean a write per character. Instead, noteEdit takes a snapshot of answer() into pendingDraft_ and restarts a single-shot one-second timer. When the timer fires it calls keepDraft, which is also public so closing can flush at once. The store is an AnswerDrafts object handed in through setDrafts and owned by the main window. With none set, nothing is kept. I hook noteEdit to textEdited on the line edits, since that signal does not fire on programmatic setText, and to activated on the unit combos. That way setAnswer filling the fields does not count as an edit. fillFromPlot calls noteEdit itself when it filled something. An answerEdited signal lets the window track that work is unsaved. Declaring setAnswer public lets the recovery path reuse it. It leaves the name and class alone when the draft has them empty, and keeps the unit as it is when the unit text is not found.

Tests should check several things. A draft typed under task A comes back after switching to B and back. A timer that has not fired yet still saves on a task switch. Filling via setAnswer does not trigger a save.